The footer under the document list never says where the index book will be written. Once a save starts, there is also no way to stop it. Users need to see the index book's destination before they save, and they need a way to halt a long save. Otherwise a batch can land in the wrong book, or they have to sit through a mistaken run.

Right now FooterView shows the save mode picker, the destination label with its change button, the last save summary, the reading progress, and the export and save buttons. Nothing in it names the index book. Nothing reacts to a save that is in flight either, since refreshProgress only listens to reading progress. I'll add a selectable label for the index book. It gets its own grid row, and refreshSettings will refresh it whenever settings change, because whether the book is written and where it goes both depend on settings. When writing the book is switched off, the label should say so and point to the setting that turns it on. It should not fall back to a blank or stale path.

I'll also add a cancel button that stays hidden until a save begins. The model's saving and save-progress signals will drive it through refreshProgress. A click asks the model to stop after the current file and disables the button so it can't be pressed twice. A test should check the following: the cancel button is hidden before a save. While the save is running it is visible, the save button is disabled, and the progress label counts up out of the total. Once the save ends, the button hides again.